The integration tests that check captured "messages" callback payloads read the recorded batches straight out of the shared `Events` recorder. No lock is held for that read, yet the SDK's callback thread may still be appending to the same list. Other accessors on the recorder already take its mutex. This unguarded access is a data race. It can make the tests flaky or crash, and thread sanitizers will flag it. Tests should be able to fetch the payload of the i-th captured batch as safely as they already read lines and counts.

`Events` records what the SDK's callbacks deliver, and those callbacks probably run on the SDK's own thread. It already protects its data with a `mutex`. `has` and `count` go through `snapshot()`, which copies the lines under that lock. Three tests, though, reach into `m_events.batches.value(...)` directly from the test thread. They do this right after `QTRY_VERIFY_WITH_TIMEOUT(m_events.has("messages"), ...)` or `QTRY_COMPARE_WITH_TIMEOUT(m_events.count("messages"), 2, ...)`. Seeing the "messages" line does not make the later bare read safe. Another callback can still be writing to `batches` concurrently, for example a second message batch or other events. So the unlocked read races with the writer.

The fix that matches the existing pattern is a small accessor, `batch(int i)`. It takes a `std::lock_guard` on the same mutex and returns a copy via `batches.value(i)`. Returning by value matters, because the caller then holds no reference into the shared container. Using `value` keeps the current behaviour of giving an empty `QByteArray` when the index is out of range. A full snapshot of all batches would also work, but the tests only ever want one entry by index, so a per-index getter is simpler. The three call sites in the plain-message, multi-element and report tests switch to it, and their assertions stay unchanged.

This belongs with related work in another test file. There, `QSignalSpy` on signals emitted from the SDK thread is replaced with a queued connection, with `c.rx` as the receiving context, into a local `QStringList`, for the same cross-thread reason. Nothing new needs testing. The existing tests are the check, and they should stay green under a thread sanitizer.